The shared statement recogniser still knows each dialect by name. Its table enum lists SQL Server, Oracle, DB2, MySQL and Access, it has one lookup helper per vendor and a SQL Server statement-type entry point, and the shared context rules for a SELECT, DELETE or UPDATE met inside a statement take SQL Server and Access flags and test SQL Server statement types. A new dialect therefore means editing the shared header and code. I want the shared recogniser to hold only logic common to all dialects, with each dialect's tables, rules and statement classes living in its own folder. Behaviour must stay the same.

Today TLzSqlCmds indexes its tables through an enum, TLzCmdTable, with values ctMssql through ctAccess and a ctTableCount that sizes a fixed std::array of shared table pointers. The shared code keeps a VendorOfTable switch to turn a table index back into a vendor. On top of that sit five LookupX wrappers, MssqlStatementTypeAt, the SQL Server helpers IsRoutineType and GrantListRule, and NewQueryOrChange, which the Oracle, MySQL and DB2 creators share. KeepsInside takes MssqlFamily and Access booleans. Inside it, the SELECT case branches into stMssqlGrant, stMssqlAlterView and stAccessTransform, and the DELETE case branches into the MERGE-THEN, grant-list and trigger-event rules. MakeCommonOfType holds what MySQL and DB2 share. All of this is one dialect's knowledge sitting in shared code.

The enum causes most of it. Because a table is numbered by its own scheme and not by vendor, the shared code has to list every dialect. I'll make TLzCmdTable a plain uint8_t holding the vendor code, so a caller asks for CmdTable(DbVMssql) directly and VendorOfTable goes away. The fixed array becomes a vector that Indexed grows on demand up to the highest vendor asked for. EntryCount has to check bounds before indexing, and it returns 0 for a vendor past the end or without a table yet, so a vendor with no dialect reads as an empty table and doesn't crash. SharedTable still builds each table once per process through the dialect. Vendor codes are small, so the vector stays short. I could have kept the array and sized it by a vendor count, but that just brings a hard-coded list back.

The rest of the per-dialect logic moves out. KeepsInside keeps only the rules every dialect shares. For SELECT that means an opening parenthesis, a preceding set operator, AS inside CREATE TABLE or VIEW, and ALL after UNION. The SQL Server and Access branches, including the FOR inside SET/DECLARE rule and the trigger, merge and grant rules, go into the SQL Server and Access creators. One point needs care. Today the non-SQL-Server SELECT path returns true when the current statement is an INSERT, and the SQL Server path returns false for an INSERT. The delimited dialects still need the INSERT rule, so it has to live somewhere on their path, and I need to check that it does. MssqlStatementTypeAt becomes a free function in the SQL Server folder that takes the recogniser. The tests call it that way.

For the delimited dialects I'll replace NewQueryOrChange and MakeCommonOfType with a single creator, NewDelimitedStatement, driven by a TLzDelimitedStarts description. That description holds the table's vendor, whether a WITH list starts a statement, and a reference to the dialect's type-to-class steps, which are the shared steps plus the dialect's own from the new per-dialect <d>stmtclasses.inc files. It also has two optional hooks: ByToken, which runs before the table is consulted, and Unmatched, which runs when no pattern matches and may set LastType. MakeStep turns a step into a statement. I could give each of the three creators its own body, but they differ only in these slots. Including statements/stmtclasses.h gives the full TLzStmtClass and TLzStartStep types, so the forward enum declaration goes.

Outside this header, the SQL Server command table now uses named types such as stMssqlAlterView in place of bare numbers. That lets its rules compare by name. The Oracle, MySQL and DB2 dialects need their creators rewritten as Starts descriptions.

Tests should pin the table sizes by vendor: 211 for SQL Server and 213 for Access, with the PARAMETERS and TRANSFORM placement unchanged. They should also pin MssqlStatementTypeAt's results on the existing sample and the unchanged splitting across dialects, especially SELECT after INSERT and DELETE inside MERGE or a trigger event list. It's also worth checking that EntryCount returns 0 for a vendor that has no table.